When a busy server sends more than the delay line holds, the observers are forced to catch up on every datagram that does not fit. Each catch-up also prints "Delay line full…" again, in whole seconds, so it usually reads "0 seconds late". A short burst of large messages should not disturb the observers at all; the line should absorb it, up to a sensible bound. Only a sustained overflow should make them catch up, once and by a noticeable amount, and the console should hear about it rarely and with useful precision. The host must still never wait.

Right now `queue` asks `placeFor(size)` for room. When the answer is negative it holds the observers, plays the oldest entries until the new one just fits, releases them, and prints the lateness in whole seconds. The line's capacity is fixed by `setDelaySeconds`. A server pushing 60 KB reliable messages faster than the per-second budget therefore overflows on nearly every datagram. Each overflow frees only enough for that one entry, so the observers are held and released, and get a reconnect, once per datagram. The console fills with identical lines that say "0 seconds late".

I want two things. First, the line should grow before it gives anything up. Doubling is the simple choice: each step copies the line once, and the number of copies stays small. I cap it at `line.seconds * DelayLineBytesPerSecond * DelayLineGrowth`, and the last step clamps to that largest size rather than overshooting. `setDelaySeconds` already compacts the ring into a fresh buffer, taking entries oldest first and writing them from offset zero. I pull that into `moveLineInto` so both paths share it, and `setDelaySeconds` just calls it after its own trimming. `growLine` fails when the line is already at the cap, or when even the next size leaves less than `size` free. It also fails when the allocation fails, which is why I use `new (std::nothrow)`: running out of memory should fall back to catching up, not abort. Nothing shrinks the line again here. It keeps its grown size until the delay is set again.

Second, once growth is exhausted, the catch-up should happen once per overflow, not once per datagram. The drain loop keeps playing the oldest entries while the new entry does not fit or `usedBytes` is above half the capacity. That frees half the line in one hold/release, and the following datagrams fit without forcing again. The loop still stops if the line empties or the host disconnects, as before.

The notice moves into `tellLineFull`, which prints at most once per `FullNoticeMs` (a minute). It keeps `toldFull` and `toldFullMs` on the line. The first overflow always prints because `toldFull` starts false. The interval check uses unsigned subtraction, so it survives a wrap of the millisecond clock. I pass `h.arrivalMs` as "now" rather than reading the clock again. Lateness becomes milliseconds, shown as seconds and tenths (`lateMs / 1000`, then `lateMs % 1000 / 100`). A sub-second gap now reads as something like "0.2" instead of "0".

Other things to check: a single entry larger than the largest line still reaches the drain loop and is handled as before. `moveLineInto` relies on `emptyLine` resetting the ring before `tail`, `usedBytes` and `count` are restored. That matches what the inlined code did, so it should carry over unchanged.

The test should send 60 KB messages 40 ms apart on a one-second line. It should pin down that 14 of them pass silently, with the capacity ending at four times `DelayLineBytesPerSecond`. The 15th should give exactly one notice reading "0.2 seconds late". Seven more should print nothing, since they fall within the minute. The host should receive all 22 datagrams. The observers should see the reconnect exactly twice, one hold/release per overflow, not one per datagram. A break afterwards should still write the remaining entries to the demo file, including a late message like the 'g' one and the final "end".